The Deepness effect spends most of its frame time drawing things that add nothing to the picture. All 640 boxes in the rings go through their display lists even when many of them are behind the camera or off to the side. The burn-ring and light-tube elements are drawn one tube at a time, including additive tubes whose alpha is zero or below. The effect should draw the same picture faster, within a pixel or two, and exactly the same for the boxes. Both old paths should stay available for comparison, and tests should pin the equivalence.

Right now `drawBoxRings` loops over `kDeepnessRings` rings. `drawBoxRing` sets up a transform for each box through pushes, rotations and two `glScaled` calls (a per-box size and a stretch), then calls `boxMesh.callDisplayList()` with no test at all. Each box is some 300 triangles, and many of them sit behind the camera when the view looks down the tunnel. That is where the time goes. The tubes have a similar problem: `drawBurnRings` fills `tubes` and draws each one with `drawTube`. Some burn scales give tubes a non-positive alpha, and in additive blending those tubes contribute nothing.

For the boxes, I plan a bounding-sphere test against the view volume. I read `GL_PROJECTION_MATRIX` once per frame in `drawBoxRings` and build a `ViewVolume::fromClip` in eye coordinates. Then, for each box, I read the current model-view matrix. Its translation column gives the sphere's centre in eye space. The radius is the mesh's farthest vertex, computed once at load by a new `meshRadius` over `boxMesh.positions` and stored as `boxRadius`. That radius is scaled by the largest column length of the matrix, since the stretch is not uniform. I also pad it by 1% plus a small epsilon so that rounding never culls a box that touches the view. This is conservative: a box is dropped only when it is wholly outside, so the picture should match to the pixel. I considered culling whole rings, or moving the transforms onto the CPU, but reading back the matrix reuses the existing GL transform chain unchanged. One readback per box is cheap next to 300 triangles.

For the tubes, a `drawTubes` function groups consecutive tubes that share a texture and blend function into one vertex array, drawn by `drawTubeBatch`. Additive tubes with alpha of 0 or less are skipped. Order has to be preserved, because darkening and additive passes don't commute, so only consecutive runs are merged. Small rounding differences are expected from building the geometry on the CPU.

Both changes sit behind public flags, `batchTubes` and `cullHiddenBoxes`, both on by default, so a test can render either way. A `boxesDrawn` counter, reset at the start of each frame, shows what culling did. The header needs `gfx/ViewVolume.h`, and `drawBoxRing` gains the view parameter. The load step has to compute the radius only when the mesh was actually read.

The test should render several scenes, with every tube element on, across burn scales, light-tube patterns and both views (side and down the tunnel), comparing the straight and fast paths with a small max and mean colour tolerance and checking for no GL errors. For boxes alone down the tunnel, it should require an identical picture, `boxesDrawn` equal to 640 without culling and between 0 and 600 with it, and enough lit pixels that the comparison means something. A logic test should check that `meshRadius` returns 0 for an empty mesh and the farthest point otherwise.